In device mode, pressing Ctrl+Z or sending SIGTSTP does not give the terminal back cleanly. The peer gets no warning and keeps waiting on a half-sent frame. The shell gets a curses screen and a raw terminal. On `fg`, nothing is set up again. Suspending should work the way users expect. The peer is told the link is pausing, the shell gets its own terminal settings back, and the whole job stops. On continue, the raw console, the screen (at its possibly new size) and the link all come back. Door mode, and runs where SIGTSTP was ignored at start, should behave as before.

Today only the stop and hangup signals get handlers, and they are installed before curses starts so that curses leaves them alone. SIGTSTP gets no handler of ours. Whatever curses does at a stop, it knows nothing about our raw console settings or the link framing, so the peer sees an unexplained silence or a frame cut in half. I want the signal handler to do nothing but set `suspend_requested`. The real work then happens at a safe point, at the top of each `main_loop` pass, where no partial codec state is being touched.

The handler goes in next to `install_stop_handlers` and before curses, for the same reason those are placed there. I skip it in door mode, since there is no terminal to hand back. I also skip it when SIGTSTP was SIG_IGN at start, because then there is no job control to respect. In `follow_suspend` the order is: call `link_suspend`, which flushes pending bytes within its bound, sends `{z`, and inserts a frame boundary first if a write may have left a lone `{`. Then `endwin` through `screen_suspend`, then `console_restore` for the saved console attrs, because curses would otherwise leave the raw settings in place. To stop I switch SIGTSTP to SIG_DFL, call `kill(0, SIGTSTP)` so the whole process group stops the way a terminal-generated stop does, and put our handler back after continuing. Raising only on ourselves would leave the rest of the job running. Resume runs in reverse: raw console, re-layout from TIOCGWINSZ, then `link_resume`, which sends `{}` and resets both link timers so the silence is not read as a dead peer.

Tests should check four things. A request without an installed handler is simply cleared. Door mode installs nothing. An inherited SIG_IGN stays ignored. A suspend writes `{z` (or `{}{z` after a short write) and resume writes `{}` with the timers refreshed.